Printing a PDF of each generated sheet, asked for with `--pdf`, has to open the QGIS project that generation just wrote. Today only the project writer knows where that project goes. Any other code that rebuilds the path by hand can drift from it when the result folder carries blanks or when the layer folders are glued to the folder name. The printer must always find the project that was actually written.

Right now `writeQgisFiles` builds the project path inline: the parent of the HYPS folder, joined with the title plus `PROJECT_EXTENSION`. That rule lives in one expression that nothing else can reach. The printing step runs after `generateSheets` and works from the report's written sheets, so it needs the same answer. I'd rather expose the rule than copy it. I'll add `sheetProjectPath(hypsFolder, sheetName)` to the sheet project header and have `writeQgisFiles` call it with `folders.hyps` and the title, so the writer and the printer can't disagree.

The function takes the raw HYPS folder text. It trims trailing blanks before taking the parent, and trims the sheet name on both sides, so a name like " T-37-I,II,III  " lands as "T-37-I,II,III.qgs". A blank inside a folder name, as in "ends in a blank /HYPS", stays untouched. When the layer folders are glued to the result name ("gluedHYPS"), the parent is the folder that holds it, which is what the writer has always used. I still need to check that the title passed in is trimmed the same way, or the two paths diverge.

On the printing side, it probably helps to have a matching `layerFoldersOf` in the result-folder code, so the HYPS folder can be rebuilt from the `--out` text. The test should write projects for sub-folder, blank-bearing and glued layouts. For each, it asserts that the file exists where expected and that `sheetProjectPath` returns exactly that path.